The posting benchmarks reach into the model's journal through a mutable reference and remove the posted row themselves. The books are moving behind a document that owns every change, so the benchmarks must stop editing the journal directly. Each iteration should still start from the same million rows, with the posting taken back through the model.

PostInto takes a mutable Journal from model.state.books() and posts one entry dated `date`. It finds where the row landed and calls journal.RemoveAt(position), once before the loop and then in every iteration. When the row lands in the middle, the removal runs with the timer paused. AppState::Post now goes through the document's edits rather than touching a mutable journal. Elsewhere books() is read as a const view, and the fixtures change the books only through the document. A direct RemoveAt would bypass that. It probably would not even compile against a const journal, and it would leave the undo history and modified state out of step with the rows.

So I hold the journal as const and use it only for Count and for locating the position. I take the posting back with model.state.Undo(), which restores the same rows through the model's own path. The timing split stays as it is. Undoing the last row stays inside the timing, and a middle-row undo stays behind PauseTiming. I should check that one Undo reverses exactly one Post, with no extra entries such as a selection change, and that the row count returns to `count` each time. The comment needs rewording from taking out to undoing.